Today every arriving byte goes through the I/O thread, which reads it into chunks that the caller then picks up. For a caller that polls its connections in a tight loop, this extra hop costs latency and cross-thread work on each request. Callers want an opt-in mode in which they read the socket themselves once input has begun to arrive. In this mode, quiet connections must return to the I/O thread's watch, and bytes must never be reordered or lost.

The library header declares the interface overrides, but only the I/O thread reads sockets: Connection's readAvailable fills chunks and receive hands them out. I want a setCallerReads switch, stored atomically because adopt reads it when it builds each Connection, and a watchInput entry point for the caller. Once a connection has handed its input over, it stops watching. On the I/O thread it calls back inputHanded, which I implement by pushing onto a list under its own m_handedMutex. That lock is taken under a connection's lock, so it must never be held while locking a connection. watchInput therefore swaps the list out first, asks each connection to resume watching, and puts back the ones that still hold input.

retire must also drop the connection from that list, or a freed pointer stays in it. Tests should check that bytes stay in order across the handover, that a quiet connection is watched again after kEmptyReadsBeforeWatching empty reads, and that a connection which is retired while handed over is not touched afterwards.